The simulated BLE module is a single hidden global in the host namespace. It is hard-wired to UART_2 and to reset pin G12, and it rebuilds its phone sink every time it is attached. That is the odd one out now that the radio module and the external watchdog are becoming objects in the sim namespace, wired by the board description. I want the BLE module to work the same way. Its UART and reset pin should come from the board's wiring. Its state should belong to the instance. Its behaviour (AT commands, transparent pass-through, reset handling, answer timing) should stay as it is today.

Today everything lives in an anonymous-namespace struct `Ble` and one global `g_ble`. `ble_module_attach` wipes it with `g_ble = Ble{}`, stores the phone sink, connects `from_board` to UART_2 and observes GPIO_G pin 12 for reset. Every callback passes `nullptr` as its context and reaches for the global. `ble_module_from_phone` and `send_answer` likewise send on UART_2. The result is that nothing can place the module on another UART or reset pin, and it cannot be treated like the other peripheral models.

The radio module is turning into a `Model` subclass with a static `wiring()` helper and an `attach(const Wiring&)` override. The watchdog takes its pulse pin from `wiring.pins[0]`. So I'll give the BLE module the same shape. It becomes a `BleModule` class in `sim`, and its buffers, flags and answer live in members. `attach` takes the UART from `wiring.uart` and the reset pin from `wiring.pins[0]`. The callbacks `from_board`, `flush`, `send_answer` and `on_reset_pin` become static members, and the scheduler and pin observers hand them `this` as context, which they cast back. `answer` and `at_command` become ordinary member functions. Only the tiny `is()` comparison stays file-local. Because the code moves out of `host`, every call into the machine needs qualifying: `host::uart_peer_send`, `host::schedule_event`, `host::now_us`, `host::observe_pin`, `host::uart_connect` and `host::persistent`.

I could keep the free functions and just add UART and pin parameters, but the global would remain. A world holding several models would then still have one hidden BLE instance, and the code would not match the radio and watchdog. Making it an object is the consistent choice.

One behaviour shift needs care. The old attach reset the whole struct, including `to_phone`. The new `attach` resets only the per-boot fields: `in_reset_`, `len_`, `last_byte_us_`, `flush_pending_` and `answer_len_`. It also sets `attached_`. The phone sink and its context should probably be set separately and survive boots, as the radio's air sink does, so the header needs a setter for them. `ble_module_state()` stays a single persistent record keyed "ble-module", with the default address filled in when blank, so it is still one module per board. Scheduled events now hold a raw pointer to the instance, so the object has to outlive them. Since attach runs on every boot, I should also check how pending events from a previous boot are cleared on reset. Another thing to confirm is that a board reset does not leave two observers on the reset pin.

Other code has to change too. The header needs the class declaration, the `Model` base and the wiring helper. The board or world setup must construct the module and attach it with UART_2 and pin G12 so existing behaviour is kept. Callers of `ble_module_from_phone`, such as the endpoint's phone path, have to call the instance's `from_phone` instead.

Tests should check several things. Bytes sent within the frame gap are gathered into one buffer and handled once. When not transparent, a buffer is treated as an AT command. In transparent mode, `AT+MAC?` and `+++` are still answered, and anything else goes to the phone sink byte by byte. Driving the reset pin low drops the buffer and suppresses both a pending answer and phone-side sends. Driving it high again bumps `resets` and clears transparent mode. Finally, wiring the module to a different UART and pin should work the same way, and the phone sink should survive a re-attach.